When a source file carries a track or disc number with no total, such as an MP3 with TRCK=3 or a FLAC with TRACKNUMBER=3 and no TRACKTOTAL, the converter invents a total equal to the number. "5" becomes "5/5", and the M4A gets trkn (5, 5). Players then report track 5 of 5, which is wrong. The total should stay unknown. The tag model should keep a bare "5", and the M4A pair should be written with a zero total. Real totals, for example from a FLAC TRACKTOTAL, must still come through.

Today a track string without a slash is completed into a pair by repeating the number. normalizedTrackDiscNumber turns "5" into "5/5", and countPair then encodes the 8-byte trkn payload as 00 00 00 05 00 05 00 00. The tag readers do the same thing earlier: the AIFF-style reader and the FLAC reader both report trackNumber() as "5/5", and a fake-info track of "7" comes out as "7/7". An ID3 source with only a track number therefore lands in the M4A as trkn (7, 7). That invents a total the source never had.

The cause is that one convention, filling the missing total with the number itself, sits both where tags are read and where the pair is normalized. I want a bare number to mean "total unknown" everywhere. Readers should keep "5" as it is. Normalization should treat a missing total the same way it already treats an empty one: "3/" gives "3/0", so "5" should give "5/0". The MP4 format already reads zero as an unknown total, so writing 00 00 00 05 00 00 00 00 is the honest encoding.

I could keep the "n/n" convention in the readers and strip it later when writing, but that is not possible. Once "5/5" exists, nothing can tell it apart from a real "5 of 5". The information has to be kept at read time. The non-numeric cases stay as they are: "x", "a/b" and the empty string still normalize to "0/0", and "1/2/3" still takes the first and last parts to give "1/3". The reader's empty result for a non-number track also stays.

Disc numbers take the same path through normalizedTrackDiscNumber and countPair, so TPOS=1 and DISCNUMBER=1 should give disk (1, 0). I also have to check that a FLAC TRACKTOTAL, when present, is still joined with the number, so that TRACKNUMBER=3 plus TRACKTOTAL=9 still gives trkn (3, 9). A FLAC without DISCTOTAL should then give disk (1, 0) next to that. I need to look at how the FLAC reader combines the two comments and make sure only the "no total" fallback changes.

Existing expectations that encode the old behaviour need updating. In this test file that means the "5" case in the normalization table, the countPair bytes for "5", and the MP3-into-M4A case, whose comment and expected trkn become (7, 0). In the metadata reader tests it means the "Artist|5|…" line, the FLAC trackNumber of "5", and the "7" tempo case.

For the new coverage I'll add a data-driven test that builds a short tone and tags it the way real tools do. MP3 gets ID3v2.4 through mutagen. FLAC gets metaflac with --remove-all-tags and --set-tag. The test then reads the file with TagModel, writes an M4A, and compares the exact MP4 item list. The rows are MP3 alone, FLAC alone, and FLAC with a track total. Together they pin down both sides: a missing total stays zero for track and disc, and a present total still comes through.